The migration form handles its window chores in its own way, and the menu, About and directory-update forms each do it differently. The migration form centres itself on the primary screen, not the screen it is on. It only widens a hand-picked list of captions when the substitute font makes them too wide, and new labels are missed. It also builds its grey footer and sets its title by hand. I want all forms to centre, title, footer and fit captions the same way, so that a fix made in one place reaches every window.

Today frmMigrate::createControls moves the form to the centre of QGuiApplication::primaryScreen's available geometry. It builds lblFooter with makeLabel and setGreyText. It then loops over six named labels (Label1, lblTitle2, lblStep1, lblStep2, Label3, lblFooter), and any label whose text advance plus 2 exceeds its width is widened to the right, capped at the form width less the label's x and tw(120). Form_Load calls setWindowTitle(modMain::AppCaption()) directly. frmAbout has its own fitCaption based on tightBoundingRect, frmMain calls LabelFit::fitLabels, and frmLDAPUpdate does no fitting at all. So the same problem gets three answers.

I'm putting these chores into FormKit helpers: centreOnScreen, setCaption, makeFooter and a form-wide fitLabels. Every form will call them. frmMigrate's footer text is not the shared one, so it passes its own string to makeFooter, while the other forms take the default. I'm not keeping the hand-picked list, because it silently misses any label added later. Walking findChildren<QLabel*>() covers everything, and labels with empty text are skipped so picture labels keep their size.

This does change behaviour for frmMigrate, and I need to be careful here. Centring now uses the form's own screen instead of the primary one. This runs in createControls, before the form is shown, so it is probably still the primary screen in practice, but that needs a check on a multi-monitor setup. The new fit has no cap at the form's right edge. Right-aligned labels now grow leftwards, and word-wrapped labels grow in height instead of width. The width margin is based on twice the label's margin() plus 1 instead of a flat 2. I should check that no migration caption now runs past the form.

In the other files, frmAbout loses fitCaption and FooterText, frmMain drops LabelFit and its include of frmAbout, and frmLDAPUpdate gains fitting. The now-unused QGuiApplication and QScreen includes go from this file. A test should check four things. A too-wide left-aligned label grows to fit its text. A right-aligned one keeps its right edge. A wrapped one gains height. An empty-text label is untouched. It should also check that the window title equals AppCaption() and that the footer keeps its own text in grey.